Reading only a few keys from a plist file, through dictionaryWithContentsOfFile with a key list, now has a faster path that skips plain elements. The file-based test should check that this selective read refuses exactly the files that a full read refuses, and that the selected keys match the full read's values.

The files() test reads each sample with readFile and checks whether it is refused. It also compares the result against the "-plain" variant when that exists. It never exercises dictionaryWithContentsOfFile with a key list. The parser now has a shortcut, readPlainElement, for a simple <key>…</key> or <string>…</string>. When the shortcut matches, readKeyText and skipValue bypass the general start-tag path. Skipped values go through that shortcut, so a malformed file could fail in the full reader yet slip through when most values are skipped. The test should pin that down. I'll request CFBundleIdentifier and PluginCompatibilityUUID and check that has_value() equals !refused.

I put that check before the early return for refused files, so broken samples are covered too. For accepted files, each selected key's value must equal the value from original.toMap(). That comparison also works for a key a sample lacks, since both sides should then probably come back as an empty QVariant.